The manage task does not take a TCP session object at startup, so its use of the session pool probably differs from the board program's. It should take one when it initializes and hold it for its whole life. Startup should fail cleanly when no session object can be had.

Today Initialize builds the end-flag map, signals the start event, runs the start flow and arms the one-second timeout. It returns -1 only when the timeout entry cannot be created. The destructor deletes the timeout, then drains queued UDP packets and string messages. I want Initialize to get a session object through GetObjOfVelmarTCPSession before anything else. On nullptr it logs the failure and returns -1, before the start flow has run, so nothing is half started. The pointer lives in a member that defaults to nullptr. The destructor gives it back through FreeObjOfVelmarTCPSession only when it is non-null, which covers a task whose Initialize never ran or failed. The object presumably comes from a pool, so I return it with the matching free call rather than delete. In the header a forward declaration is enough and keeps the session header out.

The task never uses the object, but the command port still has to serve clients while it is held. The daemon test should therefore set up its network namespace first and pass its address and a port to the board root. It should then connect a TCP client and check that the daemon answers. Teardown must release the root before the namespace it depends on.